The three-controller chat test on btvirt finds A and C with its own loop over "found" lines. That loop does not inquire again when an inquiry completes, gives up after 16 lines, and has no overall time limit. On a shared emulator where other controllers also answer, the test can fail even though the devices are reachable. The test should find several addresses as patiently as the single-address helper does: re-inquiring until the hang bound, then reporting each address's connect index or that it was not found.

Today find_by_inquiry takes one address. It says "inquire", reads "found " and "inquiry-complete" lines until the deadline set by kHangBoundMs, and says "inquire" again after each completion. It counts every "found" line before the match and returns that count, which is the index "connect" expects, or -1. The three-peer test cannot use it because it needs two addresses from the same sequence of found lines. Calling the helper twice would start a second inquiry, and the indices from the two calls would not share one numbering. So that test keeps its own loop, which is weaker.

I plan to make the helper take a vector of addresses and return a vector of positions, all -1 at first. It keeps a count of addresses still missing and loops while that count is above zero. It breaks, instead of returning, on the deadline or on an empty line. Each address records the index of its first matching line only. The found counter goes up for every "found" line, matched or not, so the indices stay consistent with what "connect" sees. "inquiry-complete" lines re-inquire and are not counted. A one-address overload wraps the vector version, so existing callers keep their int result.

In the test, the hand-written loop becomes one call with both addresses, followed by separate asserts that A and C were each found. A test should pin down three things: both indices come from one numbering, a missing address still gives -1 after the deadline, and extra controllers answering in between do not shift the indices wrongly.